The chord palette cannot save a chord built from notes selected in the score, because its save button only serves frame mode. Users want to save a chord from the notes they select, and the save action should be offered only when the selection actually contains a note.

Right now DocumentStateOf fills a TDocumentState from the editor's view. It sets Recording, Typing and CanSaveSymbol, but nothing tells the UI whether a chord can be saved. The palette side is being extended so that CBSaveChord calls OnSaveChord outside frame mode. That action needs to be enabled only when saving makes sense, and a chord is saved from the selected notes. So the state needs a CanSaveChord flag that becomes true when at least one selected measure element is a note. I take that from view->SelectedMeasureElements(), checking each element's Item and its ItemType against kind::Note. I guard against null elements and null items, since a calc item may carry no score item.

I keep the check here rather than in the palette, so every consumer of the document state agrees. This needs the calcrecords and item headers. A test should pin down three cases. With no selection, or a selection of only non-note items, CanSaveChord stays false. A mixed selection that holds one note sets it true.